When a native reader or writer fails, Python code always receives a plain OSError, or whatever class the entry point declares, with only the message. A missing file cannot be caught as FileNotFoundError, a permission problem cannot be caught as PermissionError, and malformed content looks just like an I/O failure. Nothing says which file, or which member of a feed, was involved. I want the usual OSError subclasses chosen by errno, with errno set. Malformed content should raise the package's ParseError. The exception should carry a note naming the file read or written, and str(e) should stay exactly the message.

Today every native failure goes through raise_error, which calls raise with the type the entry point declares and error.display(). The type is fixed, so a ParseError from the core loses its kind, its errno and the file it concerns. An AdapterError that wraps a ParseError in its variant loses the same things. The message itself is fine, and tests probably depend on str(e) being exactly that text, so it has to stay the single constructor argument.

I'll keep raise_error as the only funnel and have it pass a third thing alongside the message: a pointer to the ParseError behind the failure, or null. A small overload set named parse_error_of finds it. A ParseError is its own cause. An AdapterError gives its value through get_if, so it yields a cause only when it actually holds a ParseError. Every other error type falls to a template that returns nullptr. This keeps the header free of knowledge about Python classes. The new raise_native in the source file does the class choice. For a declared OSError it picks the errno subclass for I/O errors, the velora_parser ParseError class for malformed content, and otherwise the declared type. It then sets errno after construction, so str(e) does not gain the "[Errno n]" prefix. Last, it adds a note naming the file being read or written. With a null cause it simply calls raise, so those paths behave as before. I prefer this to letting each entry point inspect the error, because the decision then lives in one place.

I also want to tighten the without_gil probes. PROBE_MISUSE 10 checks that Args cannot be copied. The tuple/dict constructor points args_ into flat_, so a copy would dangle. I'll delete Args' copy constructor and copy assignment, which suppresses the implicit move operations too. The catch is that without_gil takes its arguments by value. Handing it an Args would then fail on the deleted copy, and the user would see that error before the static_assert message explaining the rule. So without_gil will take forwarding references. It computes native_arguments on the decayed types, asserts on it, and does the decay-copy and the actual release of the lock only inside if constexpr, in detail::run_without_gil. A refused Args is then never copied, and probe 9 still shows the intended message. The check on the result type moves inside the same branch, so it runs against the decayed argument types.

There are edge cases. An errnum of zero or less must fall back to the declared class. If the velora_parser package is not importable, the lookup must clear the Python error and use the declared class. A declared type other than OSError must be left alone.

Tests should cover these cases. A missing file gives FileNotFoundError with the right errno and an unchanged str(e). Malformed input gives a ParseError that is also an OSError and a ValueError. A feed member failure gets a note of the form "while reading stops.txt in <archive>". The misuse probes 9 and 10 should still fail to compile with their expected messages.